The WebAssembly build of the tool can only filter an image and hand back the filtered pixels. The command-line tool can also scale the input to a number of text columns and produce the drawn text as plain text, ANSI-coloured text, an HTML page and per-cell colours, but none of this is reachable from the web entry point. A browser front end would have to redo all of it in JavaScript. The wasm run should take a column count, a page title and a choice of outputs, and let the caller read each requested output back.

Today gm_run takes only a rectangle. It moves the input image out of the state, refuses if there is none, checks the optional rect against the image size, runs Filter and stores the result in s.output. Nothing else comes out of a run. The text and colour pieces presumably exist elsewhere, in text/TextArt.h, text/Colours.h, io/Scale.h and fit/GlyphTable.h. I need to check their exact signatures before I wire them up. This entry point simply never calls them.

I'll extend gm_run rather than add a separate export per output. The scaling has to happen before the rect check, because the rect is in scaled pixel coordinates. The cell colours have to be sampled before Filter draws over the image. That ordering binds everything into one run, and splitting it across calls would mean keeping an intermediate image in the state. So gm_run takes `columns` first, then the rect, then an `outputs` bitmask, then a `title` pointer. The results go into a fixed array of strings in State, indexed by an Output enum (kText, kAnsi, kHtml, kColours). Two new exports, gm_output and gm_output_size, return a pointer and a byte length. I'm returning a length rather than relying on a NUL because the colours output is raw RGB bytes and can contain zeros.

For scaling, `columns == 0` means no scaling. Any other value outside 1 to kMaxColumns (250000) is refused, and the message names that range. The target width is `columns * kGlyphWidth`, passed through ScaledSize and AreaScale. I need to confirm that kGlyphWidth is visible here without a namespace prefix. 250000 times the glyph width could be pushed past kMaxSide, so it's worth checking how ScaledSize or AreaScale handles a width that large. The colour and text area is the rect, or the whole image when no rect is given.

I only do the work a bit asks for. Colours are computed if ANSI, HTML or colours is wanted. The text is read back if text, ANSI or HTML is wanted. The plain text is moved into its slot last, after ANSI and HTML have used it. Colours are packed as three bytes per cell. A null `title` becomes an empty string. Every output is cleared at the start of each run, so a failed or narrower run never leaves stale results behind. A `which` outside the enum returns nullptr and size 0.

The JavaScript caller has to change too: the new gm_run argument order, writing the title into wasm memory, and reading outputs through gm_output and gm_output_size. Any existing JS or test harness calling the old four-argument gm_run will break and needs updating.

Tests should check these things:
- `columns == 0` leaves the image size unchanged.
- A positive column count gives a width of columns times the glyph width.
- Negative and over-limit columns are refused with the message.
- A rect is validated against the scaled size.
- Only the requested bits produce non-empty outputs.
- The colours output is three bytes per cell and reflects the pre-filter pixels.
- HTML contains the title.
- An earlier run's outputs are empty after a later run that fails or asks for fewer outputs.